Updating a GLB pool with --json quietly ignores the origin-editing flags (enable, disable, remove, add origins). The two kinds of input should not be mixed, so giving any origin flag together with --json should fail with a clear usage error.

In the update flow, the command fetches the current record and clears the owned fields. When JsonStr is non-empty it decodes the JSON over the record and returns. So the flag-driven Patch path never runs, and any per-command flags are silently dropped. The pool update command is being rebuilt on this LBUpdate base, and its origin flags make no sense next to a full JSON description. They should be rejected, not ignored.

I'll add a virtual hook, CheckWithJson, with a default that returns Ok. It runs only inside the JSON branch, after the fetch and before DecodeOver. Each family's command can then name its own conflicting flags, and the shared flow stays generic. Because the check runs after the fetch, a conflict only shows up once the record is fetched. For the pool, CheckWithJson returns InvalidUsageError whenever any of enableOrigins, disableOrigins, removeOrigins or addOrigins is non-empty. Tests should pin down three cases: --json with one origin flag gives that error, --json alone still decodes, and the flag path is unaffected.